When a trace's points lie very close together on screen, the disc drawn on each one merges with its neighbours into a thick band. That hides the line's shape and makes drawing slow. Dense points should show just the line. A line with a single point must still be visible.

DrawPieces now draws a disc of radius kDiscRadius on every point from `from` to `to`, after the segment from the previous point. When the X axis is zoomed out far enough that consecutive points are only a pixel or two apart, the antialiased discs overlap into a solid band, and filling them probably costs most of the drawing time. I'll measure spacing as the pixel distance of one X unit, the abs of coordToPixel(1) minus coordToPixel(0), against a new kDiscSpacing threshold of 3 pixels. This assumes roughly unit steps along X. Measuring it once per call, rather than per pair of points, keeps the loop cheap. The kept image is redrawn whenever an axis range changes, so the choice stays consistent with the current zoom.

The first point of each line keeps its disc regardless. Otherwise a one-point line would draw nothing. The header comment on TracePlot should also stop saying every point has a disc. A test should check that discs are drawn at wide spacing, omitted below 3 pixels, and that a single-point line still shows.